When the bot gets a stop signal today, it just dies wherever it happens to be. Any record or mail changes that are not saved yet are lost, and mail counted as delivered may never have reached the server. The bot should notice the signal, stop at a safe point, save what is pending and exit with 128 plus the signal number.

Right now run_forever loops connect_and_login, run_session and close_connection without end. It leaves only when exit_code_ is set. connect_and_login retries every kReconnectPauseMs without any way out, and run_session checks nothing but exit_code_. So a signal has no place to land except a hard kill. The services carry a stop source, and I'll read it through a stopping() accessor that returns the signal number, or 0 while none has arrived. I check it at the points where state is consistent: after each handled line, after the console poll, after on_tick, around wait_readable, and on both sides of the reconnect sleep. run_forever then returns 128 + stopping(). A requested exit_code_ still wins over the signal. Checking only once per pass would leave the stop waiting behind a long sleep or wait.

For mail, "sent" does not mean "carried". I add an on_received hook, called after every receive that brought bytes, and ChannelBot uses it to confirm delivery. The close hook marks delivery as lost. The test harness has to call on_received in pass(), and the mail tests that expect an empty queue have to call it explicitly. Tests should pin down that a stop during the reconnect pause returns false from connect_and_login, and that the exit code is 128 + signal. The output object also gets the stop source; probably so that its own pauses can be cut short too, which still needs a look.